Several places each decode hex digits in their own hand-written way. They should share one decoder so they cannot drift apart. Separately, recompiling a message's triggers does not register as a change to that message, so anything tracking its modifications misses it.

In the core namespace, digitValue decodes '0'–'9', 'a'–'f' and 'A'–'F' itself. It then rejects any value not below base. The quoted-printable decoder, the CAPI protocol parser and the class-id check do the same job with slightly different code. I am moving all of them onto platform::hexDigitValue. Here that leaves only the base check. This relies on the helper returning -1 for non-hex characters: -1 is below any base, so it passes through unchanged. I need to confirm that contract in platform/text.h and make sure this file includes that header. Bases below 16 still reject larger digits, for example '9' in base 8.

CompileTriggers rebuilds left_, mask_ and the prefix data, which changes what the message matches. I call bump() first so the message records the recompilation, probably as a revision increment that invalidates cached matching state. Tests should check digitValue('f',16)==15, digitValue('F',16)==15, digitValue('g',16)==-1 and digitValue('9',8)==-1. They should also check that CompileTriggers advances whatever bump() updates.